A file saved by an ordinary editor as UTF-8 without a byte-order mark loads as Windows-1252, so a comment like "ä" comes back as "Ã¤". The loader should read such a file as UTF-8 when its bytes are valid UTF-8 with characters beyond ASCII, while real Windows-1252 text keeps loading as before. The help text should say so. The fuzz checks of reading and of save-and-load round trips must follow the same rule, so they test the intended behaviour and do not report correct loads as failures.

Today lesenPruefen, the plain reference for reading arbitrary bytes, decides between UTF-8 and Windows-1252 only by the mark. If the counted bytes start with EF BB BF, it treats them as UTF-8 and skips those three bytes. Anything else is handled as Windows-1252. Once the reader also takes markless UTF-8, this reference would expect Windows-1252 lines for such files and would flag correct loads. The rule has to live in the reference as well, and it should probably match the reader's rule exactly. I still need to compare the two side by side.

I am writing the rule as a small helper, utf8OhneMarke. The bytes must decode through utf8Zeichen. They must hold at least one character at 0x80 or above, because pure ASCII means the same either way. They must hold no C1 control, 0x80 to 0x9F. That last condition matters because Windows-1252 text easily produces valid UTF-8 by accident: "Â" followed by a byte from 0x80 to 0x9F forms a two-byte sequence that decodes to a C1 control. Real text almost never contains one, so such a file should stay Windows-1252.

Checking utf8Zeichen on the whole input is not enough, because of the size cap. When a file reaches maximaleDateiGroesse, only that many bytes count, and the cut can fall inside a multibyte sequence. For that case alone I allow a sequence cut short at the end. I drop one to three trailing bytes, but only while fewer bytes are dropped than the whole input. The bytes dropped must begin with a lead byte whose sequence length is longer than the number dropped, and the rest must all be continuation bytes. The remainder is then decoded again. The caller passes the flag as bytes.size() >= maximaleDateiGroesse. In that case the last unfinished line is popped anyway, so the cut line never reaches the comparison. I am also splitting the old flag in two. The mark alone decides whether three bytes are skipped, and marke or the new check decides whether lines are compared as UTF-8.

The round-trip fuzz test needs the same change. Windows-1252 bytes that are also valid UTF-8, such as "Ã¤" written as C3 A4, now come back as UTF-8. For such a file, each line equals its bytes, and the old check that writing the read lines gives the file back no longer holds. The comments in lesenPruefen and in the round-trip test should state the new rule. The help text should explain that a markless UTF-8 file loads as an editor would read it.

Tests should pin down four things. A saved "Ã¤" loads as "ä". A file containing C2 80 still loads as Windows-1252. A file of plain ASCII is unaffected. A file at the size limit whose last sequence is cut still counts as UTF-8, while the same cut in a shorter file makes it invalid and so Windows-1252.